The photo window benchmark no longer measures what users wait for. With a large JPEG, the window now shows a quick first look of the photo and its fit while the full photo is still being read. The benchmark still counts "first preview" only once everything has finished loading and fitting. That hides the gain and mixes two different waits. Dragging the crop frame is also not measured at all, even though it has to feel instant. The benchmark should report when something first appears, when the photo is fully read and fitted, and how fast the crop frame redraws under the mouse, with a target for that redraw.

Today each run builds a `PhotoFitDialog` from a plain loader that calls `loadPhotoFile(path)`. It then spins `processEvents(WaitForMoreEvents)` until neither `loading()` nor `busy()` holds, and records that time as the first preview. That was right while nothing appeared before the whole photo was decoded. The dialog now also accepts a loader that receives a `PreviewSink`, and `loadPhotoFile` can hand a small decode to it. The window then shows that first look with its fit and sets `previewShown()` while `loading()` is still true. So the current "first preview" figure is really the time for the whole read and fit, and the 350 ms target is being checked against the wrong moment.

I switch the bench to the sink-taking loader, forwarding the sink to `loadPhotoFile(path, look)`, the same way the main window's `fitPhoto` does. Without that, the bench would keep measuring the old road and never see a first look. I keep both waits. The first preview ends when `previewShown()` is true or loading has stopped. The second, which I call "the photo read and fitted", ends at the old settled condition. The `!loading()` alternative matters for photos too small to give a first look: there the first sample simply equals the whole wait instead of hanging until the 60-second cap.

Both waits share one loop. I factor it into a `waitFor` lambda that takes the condition, keeps the 60-second limit, and returns the condition's final value. `settled` becomes `waitFor` of "not loading and not busy". The loop must still sleep on `WaitForMoreEvents` rather than busy-poll, because a spinning main thread would steal cores from the background decode and fit and distort exactly the numbers being measured. The comment explaining this stays, moved above the shared helper.

For the crop frame, I need the real cost of a mouse move, including the paint. An off-screen widget does not actually paint, so I `show()` the dialog and run `processEvents` once first. I send a press at the centre of `cropView`, then twenty moves that zigzag a few pixels sideways and drift downward, so every step really changes the frame. For each move I send the `QMouseEvent` synchronously and call `repaint()` rather than `update()`. `update()` would only queue the paint, so the timer would stop before the drawing happened. `repaint()` draws immediately, so the sample covers the handling plus the paint.

After each timed step I run one `processEvents` pass so queued work from the move, such as a new background fit, can start. That work stays outside the timed span. At the end I send a release, wait until settled so the next run starts clean, and hide the dialog. All samples from all runs go into a single vector, and its median is printed with one decimal, since values near the 20 ms target need that resolution.

The header comment has to state the new measurement and the 20 ms target, and the summary line gains the whole-read figure. The bench is not a test. The behaviour it relies on, that a large JPEG shows a marked first look before loading ends, can never be accepted, and is replaced by a fit identical to the core road's, belongs in the dialog tests. A test there should hold the loader back after the look and check `showingFirstLook()`, the disabled accept button and the label text, then release the loader and compare the accepted result byte for byte.